A fuzzer found that a true-colour Targa carrying a colour map whose entries are zero bits wide breaks the reader instead of being refused. Such files should be rejected cleanly, while an empty map or a usable map on a true-colour image still reads normally.

Today validHeader checks the map's entry size only when the image is colour-mapped. A true-colour image may carry a map, which the reader reads past, and its mapDepth is never checked. readColourMap then works out entryBytes as (mapDepth + 7) / 8, which is zero for a zero depth, and divides bytes.size() by it in its loop. I will move the mapDepth check (15, 16, 24 or 32) out of the mapped branch, so any header with mapType 1 and a nonzero mapLength must have a defined entry size. The mapped branch still needs mapType == 1 and an index depth of 8 or 16. I also want readColourMap to return an empty map when entryBytes is zero, so the division can never be reached even if validation changes later.

Edge case: a map with zero entries holds no data, so a zero entry size there should still be accepted. The test builds a 2×2, 24-bit true-colour header. It declares four entries of zero bits and expects Failed. It sets the length to zero and expects Complete. It then sets 24-bit entries and pads to 18 + 12 + 12 bytes, expecting Complete, which proves the map is skipped and the pixels still decode.